The outdoor scene with the sky dome, ground disc and the procedurally grown tree is heavier than it needs to be. The dome, ground and bark are tessellated more finely than their appearance calls for, and the crown is built from a great many overlapping leaf cards, so the scene draws far more triangles and overdraw than it should. I want a noticeably lighter scene that still reads as a full, rounded tree under a smooth sky. The crown should not look thinner or patchier afterwards, and the bark, sky and ground should not show visible faceting.

Almost all of the cost is in geometry counts. MakeSky builds the dome from a 48 by 24 grid of slices and stacks, and builds the ground disc with counts of 16 and 64. TreeBuilder::Branch sweeps each limb as a tube with 8, 5 or 3 rings and 16, 10, 7 or 5 sides, depending on depth. The leaves are where it grows fastest. Each twig at depth 4 or deeper drops three tufts along its length, every depth-3 branch end adds one more interior tuft, and a loop adds 36 extra tufts to round off the top of the crown. Each tuft then becomes three quads, each facing a fully random normal. All of those cards are alpha-tested and overlap heavily, so the crown probably pays in fill rate as well as in vertex count.

My plan is to trim every one of these knobs moderately rather than cut any single one hard. The dome becomes 32 by 16, which is still smooth for something viewed from inside with an unlit texture. The ground disc becomes 8 by 48 and keeps its UV mapping of around times 4 and out. Trunk rings go to 7 and trunk sides to 14, because the trunk is the largest and closest cylinder. The depth-1 and depth-2 limbs lose a ring or a side each, while the finest limbs stay at a floor of 3 rings and 5 sides. Twigs get two tufts placed at 0.35 and 0.75 of their length instead of three, which keeps them spread along the twig. I drop the depth-3 interior fill entirely and cut the crown-top loop from 36 to 22.

Fewer tufts would leave holes unless each card carries more coverage, so the leaf-cluster painter is being made denser at the same time, going from 56 to 72 leaves per cluster texture. I am also reducing each tuft from three random cards to two. An alternative would be a single billboard per tuft, but that goes flat when seen edge-on or while orbiting. Instead I take one random axis, build a perpendicular frame around it with PerpendicularFrame, and place two cards that both contain that axis and cross at right angles. For each card, u is the axis and w is Cross(n, u). Because n and u are perpendicular unit vectors, w should be unit length as well, assuming PerpendicularFrame returns an orthonormal pair, which is worth confirming. The corner and the outward-biased normal, including the flip on Dot(n, outward), are computed exactly as before, so lighting should behave the same.

One consequence is that every removed RandomUnit or prng call shifts the random stream. That includes the depth-3 fill, the third twig tuft and the third card. The tree's exact shape and the tuft colour variants will therefore change wholesale, not just lose detail. That is acceptable, but any reference images will need regenerating.

Alongside this I am adding an opt-in multisampling switch and a fullscreen environment toggle in the viewer's main. Lower tessellation can show its edges more at silhouettes, and those options make it easier to judge the result at real display sizes.

For testing, I would check that the triangle counts of the sky, ground, bark and leaf meshes go down as expected. I would also check that the two cards in a tuft are orthogonal, meaning the dot product of their plane normals is close to zero, and that both contain the chosen axis. Finally, I would visually compare the crown silhouette and its density from several orbit angles, watching for gaps at the top of the crown now that there are fewer extra tufts there.